When the setup wizard echoes install-script output to a terminal, each line goes out raw. A line can carry escape sequences or control bytes, for example from the install path the user chose, and these can retitle or recolour the terminal. Echoed lines should show such bytes as visible text, NUL bytes included.

Today echo prefixes "[Vestrani3-Setup] " and appends the line byte for byte, NUL bytes included, before writing it out a page at a time. Install scripts usually echo the path the user picked. Any escape or control byte in that path, or elsewhere in script output, reaches the terminal untouched, so the terminal acts on it: it can change the title or the colours. The window has no such problem, because it already draws every byte outside printable ASCII as '?'.

Rather than writing a new filter here, I'll pass the line through shown_text from setup/shown.h. The wizard's own messages already use it to show outside text, so the echo escapes bytes the same way they do. I also need to update the WizardState comment on the echo to say so. A test should pin down that ESC, BEL and NUL in a line come out escaped, that the prefix and trailing newline stay as they are, and that plain ASCII passes through unchanged.